The main window exposes its internal controls, data connection and timers as public members, and other code such as the system tray and the viewer print tests reaches straight into them. The window's internals should be hidden behind a narrower surface, so its layout can change without breaking callers. Tests still need a deliberate way to drive the controls.

Right now the print tests reach straight into the main window. They read m_window->ConnExamen.RecordCount() to check that the series opened, call setAbsolutePosition(1) on that same connection before the simulated double click, and click m_window->Button15 directly. The system tray likewise sets the interval on main->TimerSurvey while it runs a command. Once the window's widgets and connection stop being public members, all of these stop compiling. The tray only needs to pause and restore polling, so it should ask the window to change its survey interval rather than touch the timer. Its behaviour stays the same: 0 while the command runs, then SurveyInterval again.

For the tests I don't want to widen the window's public API with getters for each control. Instead the fixture probably gets one accessor that hands back the window's UI/data object. Each direct member access then goes through it. TDBGrid1_DblClick stays a call on m_window, since it is behaviour and not a control. The tests should still pin down the same things as before: the record count matches the stored image count, both the walk and double-click paths close the viewer, and with no printer the message box shows the no-printer text. Other call sites that touch these members probably need the same treatment and still need a search.